Upgrading wipes out anything the user put into the install folder. A plugin DLL dropped into the plugins folder, or an empty folder they made, disappears as soon as a new version is installed. An installation should remember exactly what it installed. An upgrade should then carry over everything else, unless the new version ships an entry with the same name, in which case the new one wins and the log says so. Files the old version installed but the new one no longer has must still go. An older installation with no such memory keeps nothing, and the log notes that.

The worker today checks space for the unpacked payload and writes the marker into the temp folder. It extracts the payload there and then swaps the temp folder in. The tests pin that result exactly: the first-install test removes the marker from the snapshot and expects what is left to equal the demo tree. The empty-archive test expects the installation to hold a single entry, the marker. Whatever the old folder held is discarded wholesale, including anything the user added.

The cause is that nothing tells the worker which entries in the old folder it put there. Comparing against the new payload is not enough. A file the old version installed and the new one dropped, like marker.txt in the old demo tree, looks just like a user's file. Only the previous installation can say what it installed. So each installation writes a record of its payload files, its folders and the marker, right after extraction into the temp folder. On the next upgrade, anything in the previous installation that the record does not list is the user's and gets copied into the new tree before promotion. If the new tree already has an entry with that name, the new one is kept and the old one is logged with "新版本有同名文件，未保留原安装中的:" and its relative path. If the previous installation has no record, it cannot tell its files from the user's, so it keeps nothing and logs "原安装没有安装记录".

There are edge cases to handle. After an interrupted swap the previous installation is the backup, not the install folder, so the user's entries have to be looked up wherever the previous installation actually is. The copied files also need disk space beside the old tree, so their size joins the required space. Empty user folders count as user entries too. The record must not list itself. It also must not list the user's carried-over files, because those stay the user's on the next upgrade and for the uninstaller. Failing to write the record is a failure of the install, not something to skip quietly.

In this test file the existing assertions have to accept the record file. The first install should find both the marker and the record name in the snapshot before comparing the rest to the demo tree. The empty archive now yields two entries, and its record contains only the marker. The progress count still equals the installed entries once those two are removed.

To compare records I want a small helper that reads a record and puts it in the same form as Snapshot: "/" separators, with folders ending in "/". Then the recorded set for a first install is simply the marker plus every snapshot key.

The new test runs the same upgrade twice, once over a recorded old tree and once over an unrecorded one. Each time it adds a user DLL, an empty folder and a readme.txt whose name the new payload also has. It should pin several things. The old-only marker.txt is gone both times. The DLL and the empty folder survive only when there was a record. The readme always holds the new tree's bytes. The DLL never shows up in the new record, and no sibling folders are left behind. Each of the two log lines should appear exactly once across both runs.